In the item and feat bonus dialogs, the bonus list sizes each column to its contents, but the list and the dialog stay at their form widths. When a target name is long, such as a skill like "Use Rope on Sheer Walls", the columns run past the visible area and the user has to scroll sideways to read a row. The list should grow, and the dialog with it, until every column shows whole. It must never get narrower than the form's own width, and it must not get wider than the screen. Past the screen width, sideways scrolling is still acceptable.

Today FillList fills the tree, turns sorting on, and calls resizeColumnToContents for every column. A comment there says whole texts are kept and the list scrolls sideways when they do not fit. Nothing ever touches the list's or the dialog's width, so a long skill name in one column pushes the later columns out of view. The dialog opens at whatever width the form set.

Summing columnWidth won't give the width I need, because the last column stretches and its width reflects the viewport, not its texts. I'll ask the view for sizeHintForColumn, take the larger of that and the header's sectionSizeHint for each column, and add the frame on both sides plus a vertical scroll bar's width. That sum is the width the list wants. I'll put this in a new protected BonusDialog::FitListToColumns, call it at the end of FillList, and declare it in the header.

The floor is the form's own minimum widths, and those have to be captured before I change them. I'll store mListMinimumWidth and mFormMinimumWidth, starting at -1, and fill them on the first call. Otherwise each refill would ratchet the floor up, and the dialog could never shrink back after a bonus is removed. On each call I reset the list to its original minimum and activate the layout. Then the layout's totalMinimumSize minus the list minimum gives the width everything else takes. I clamp the wanted list width to the available screen width minus that, and never go below the original minimum. I set it, activate again, and raise the dialog's minimum width to the larger of its form minimum and the layout's new total. If the dialog is currently narrower, I resize it. I only grow the dialog and never shrink it, so a user who widened it keeps that width. screen() can be null, so the clamp applies only when it exists. The dialog needs new includes for QHeaderView, QLayout, QScreen and QScrollBar, plus <algorithm>.

The edge cases are an empty list, where the header hints alone decide and the form width must hold, and one target wider than the screen. In that case the dialog stops at the screen's available width and the horizontal scroll bar takes over, which is the only place scrolling is still expected.

The test, everyColumnShows, builds a world with one skill whose name is a data column. It opens either an item or a feat dialog, then adds the bonus zero, one or two times through the pick-and-Add path. It checks that the dialog is no narrower than when first shown, and that the minimum width holds the form's floor. For item dialogs that floor is 590, the figure the item-dialog checks use. If the name's estimated width exceeds the screen, it checks that the dialog fits the screen and the list scrolls sideways.

Otherwise the test checks each column. Its width must cover its header hint and the advance of every row's text. The last column's right edge must fit inside the viewport, and the horizontal scroll bar's maximum must be 0. An item dialog with a bonus added must end up wider than 590. The test class comment and slot declarations need updating too.